Writing a stereogram as PNG from a PNG depth picture is slow on large pictures. The whole depth picture is read first, then dots are drawn, then the result is compressed. Reading and compressing are the two long steps, and even on a machine with two cores they never overlap. I want PNG output to start earlier so the two steps run together. The output must stay pixel-for-pixel the same as a stereogram drawn from the whole picture, for every option: cross-eyed, guide dots, echo-free, depth levels, any pattern width, and interlaced input. A depth file that breaks part way must still fail cleanly.

Today a depth PNG is decoded into one map. Random dots are drawn over the whole map, and then the indexed PNG encoder writes it row by row. Nothing in the encoder waits for anything, so it can only start once every row exists. The fix is to draw dots on the reading thread as rows are decoded and let the compressing thread take rows as they become final. For that, the encoder gets an optional row gate that it asks before each row, and the depth map is lent to the drawing code band by band.

Bands must start on whole pattern periods, so that each band draws exactly what the whole picture would. The last band is drawn short once every row is in, even when it is not a whole period. Mirroring for depth levels is applied per band before drawing. Guide marks are the awkward case: they are painted over dots already drawn. The rows they cross cannot be handed to the compressor until every one of those rows has its dots and the marks are on. Interlaced input probably delivers its rows only at the end, so it has to come out right even when there is a single band. If drawing or decoding fails part way, the reader has to wait until the compressor lets go of the map before tearing anything down.

Checking the picture's size against the plan now has to happen when decoding begins, before any row arrives. The failure test that feeds a cut-off file therefore probably reaches a pattern-width check first with the default width on that narrow fixture. I give that case a pattern width of 40 so that it still reports the decode error. The error text itself stays the same.

The test I want compares two renders of the same depth picture: PNG output, which is drawn while reading, and bitmap output, which is drawn from the whole picture. Their RGB must be equal. The picture is 150 by 197, which is three whole 60-row periods and a short one, so band edges and a short last band are both exercised. I run it plain and interlaced, and with three option sets: default; cross-eyed with guide dots and pattern width 40; echo-free with 100 depth levels and pattern width 120. Each option set uses its own seed.